The batch command line checks its own sweep rules: two `--sweep` options naming the same parameter, `ka` together with `salt_mM`, and `salt_mM` without `--unit-nm`. The sweep planning code that the other front ends use checks the same things separately, so the two sets of rules can drift apart. The batch tool should refuse a bad sweep by the same single check as everything else, before any point runs. The two messages users already know must stay word for word. The run options should also be kept in the shared form, not rebuilt from loose flags.

Right now `checkCombinations` has its own sweep rules. When there are exactly two sweeps, it refuses them if the names match or if they are `ka` and `salt_mM` in either order. It then loops over the axes and refuses `salt_mM` when `unitNm` is missing. Separately, `BatchOptions` holds four bools: `dh`, `linearDH`, `tableChains` and `converged`. The parser sets them by comparing strings, and `batchRunOptions` later builds a `RunOptions` from them, taking `keepEnergies` from whether `freeEnergies` is non-empty. So the knowledge of what `--method dh-linear` means, and of which sweeps are bad, lives here in a second copy.

I want the command line to describe its sweep as a `SweepSpec`, meaning base set, axes, options, unit and shard. Then it can ask the shared `validate` whether that plan is acceptable. A small `sweepPlan(o, base)` builds it, and `checkCombinations` calls it with a default `ParameterSet`. That base should not matter for validation, because a point that gets refused is not a plan error, so plan checks probably look only at axes, unit and shard.

I could have kept the local checks and added a call to `validate` after them. But then the two copies would still exist, and their order would still be mine to get wrong. The shared check puts same-parameter ahead of the missing unit, even when `salt_mM` comes first, which matches what the old code did in practice. To keep the wording users see, I map `SameParameter` and `SaltNeedsUnit` to the exact old strings. Every other problem uses the plan's own message. That means unknown names, empty or non-finite values, non-whole counts, a bad unit and a bad shard may now be refused here with a new message. Some of these were probably caught elsewhere in the parser before, which is worth a look.

For the options, I replace the bools with a `RunOptions` member. `--method`, `--chains` and `--accuracy` go through `methodNamed`, `chainsNamed` and `accuracyNamed`, and the existing refusal messages stay. `keepEnergies` has to be set after the argument loop, because `--free-energies` can appear anywhere on the line. `batchRunOptions` goes away, so every caller of it must read `o.options` instead. Any code that built sweeps from the old bools, such as tests setting `options.dh`, moves to `Method::PoissonBoltzmann` and the like.

Tests should fix the mapping from each plan problem to the command-line message. The two legacy strings must come out unchanged for `ka` plus `salt_mM` in both orders, with and without a unit. `salt_mM` alone without `--unit-nm` must give the unit message. A plan-level test should also cover each problem kind, and confirm that a valid two-axis sharded sweep passes.